Two places start a child process so that it inherits exactly one pipe handle and nothing else: the guardian launch and the exit-link sender. Each carries its own copy of the same attribute-list and CreateProcessW boilerplate. The only difference is that the sender takes the pipe as its standard input. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared way to launch such a child, and both call sites should keep their current behaviour.

In GuardianHost::sendExitLink, the code sizes and allocates a PROC_THREAD_ATTRIBUTE_LIST and puts readEnd in it as the only inheritable handle. It fills STARTUPINFOEXW so that the read end becomes hStdInput, then calls CreateProcessW with EXTENDED_STARTUPINFO_PRESENT and CREATE_NO_WINDOW, deletes the list, and closes both the thread handle and the process handle. Guardian::start has the same sequence, minus the stdin redirection. It keeps hProcess for the Guardian object and logs GetLastError when the start fails.

I'm moving this into a helper, startWithOnlyHandle, declared in a Windows-only header, presence/childprocess_win.h. It takes the program, the command line, the handle, and a flag that says whether that handle becomes stdin. It returns the process handle, or null on failure, and closes the thread handle itself. I'm choosing a process HANDLE over a struct or a bool because one caller needs the handle and the other only closes it. The stdin flag is the only real difference between the two launches, so it stays a parameter and doesn't get a second function.

Things to keep intact:
- The attribute list must be deleted on every path, including the one where initialisation fails partway.
- The helper must not close the inherited handle. Both callers close readEnd right after the call, whatever the outcome.
- The guardian's failure log reads GetLastError after the helper returns, so the helper must leave the last-error value alone on failure. Cleanup calls like DeleteProcThreadAttributeList shouldn't overwrite it.
- sendExitLink still returns 127 when the launch fails.

A test should check that the sender receives the link on stdin, and that a failed launch returns null without leaking the read end.